The program has no way to read the brick's datalog. The GUI should offer "Upload datalog..." in the File menu. It should show the entries in one reusable window without blocking other windows, and report an empty log or a failure in a message. The command-line tool should gain a `datalog` command with `--csv FILE`, where `-` means standard output.

Today ModuleMain opens the download window modally and keeps one combicontroller window through a QPointer. Nothing reads the datalog back from the brick. Running the download-style modal approach would hold every window while the brick answers. So I want the upload to run asynchronously. I keep the uploader in a QPointer and hook up its progress, finished and failed signals once, the first time it is created. Each later call then just restarts it. A second request while the upload is running gets an information message instead of a parallel read. I check mayTransmit after that. I also mark the context as Sending, and a private uploadEnded helper clears the progress text and the Sending state on both the success and failure paths.

The datalog window behaves like the combicontroller window. It is one instance, created on the first non-empty result. Later results refresh it with setEntries, and it is tracked, shown and raised each time. An empty log shows a message and creates no window. The header needs forward declarations, the new members and a datalogWindow accessor so tests can reach the window. The menu item and the CLI command come alongside. Tests should pin down the busy refusal, the empty-log message, that one window is reused across uploads, and that Sending is reset after a failure.